AppModel carries every file action itself: tidying and putting back the Desktop, trashing, undoing a trash, and review-only mode. That makes the class large and its callers tangled. These operations should live in their own focused component, and the tests that drive them should keep passing.

Right now a test that puts back a tidy from somewhere else and then tidies again calls model().undoLastStash() and model().tidyDesktop() straight on AppModel. I'm moving the file-action code into a FileActions class that the model exposes through fileActions(). That class holds its own moves_ runner and work_ runner, and it reaches the model for stashService() and grantFlow(). Granting the Desktop goes to grantFlow(). So these call sites have to go through model().fileActions(), and the file needs the model/file_actions.h include.

I'm routing calls through the accessor rather than keeping thin forwarding methods on AppModel. Forwarders would keep the old surface alive and hide where the work really happens. The test's behaviour has to stay exactly as it is. A put-back pressed after its tidy is gone should say so and change nothing. Reading lastStashOperation() after a fresh tidy should still point at the new record, and that read stays on the model. The other tests, ModelThreads and AppModelDesktop, need the same rewrites. Other callers in the shell probably do too, and that still needs a look.